Other applications cannot be registered with the service today, so there is no way to let users authorise a third-party app to act for them. An operator needs a command-line way to register an application under a name and a single redirect address. It should hand back the client id and secret once, and refuse a malformed redirect address with a clear message.

Right now the program's main offers `serve`, `user add` and `extract`. `user add` calls into the library (`vantu::addUser`) against a data directory and prints the result. Nothing registers an OAuth client. The library side now gives me `vantu::addClient(dataDir, name, redirectUri)` returning `ClientCredentials` or a `ServiceError`. `InvalidRedirect` is among those errors, and it has a `describe` text. So the program side only needs a `client add` subcommand. It takes NAME, a required `--redirect` and a required `--data`, and I give it its own variables rather than reusing the user-add ones. `client` requires exactly one subcommand so that a bare `client` fails to parse. I handle it right after `serve` and before the password-stdin path, because that path belongs to `user add`. On error I print "cannot add NAME:" plus `describe(...)` and exit 1.

On success I print `client_id` and `client_secret` on separate lines and exit 0. The secret is shown only here, since the store keeps just its hash. The header comment also needs updating to list the new command. Tests should cover these cases. A redirect without "://" is rejected, and so is one with a fragment or a space, each with a nonzero exit. A good run prints both values in that exact format, and the same call without `--data` or `--redirect` fails to parse.